When a caller hangs up while the Ringpost line is asking for the access PIN, the call just vanishes. Nothing in the journal says the access number was wrong, and a caller who had already typed the full PIN but hung up before pressing '#' is not admitted, so auto-entry never gives him a row. A hang-up at the PIN prompt should count as wrong input, and a complete PIN should still count. Separately, a stored mode value above two must behave as a redirect to the stored target, never as a free choice of number without a permission check.

Today IdentifyCaller asks for the PIN in a loop and checks Ended(rec) right after each DigitInput. If the line is gone, it returns 0 without comparing anything. That early return is the whole problem. A caller who hangs up with nothing typed leaves no "Zugangsnummer falsch" entry, only the normal incoming entry or nothing at all. A caller who typed 4711 and hung up before '#' is thrown away even though the buffer holds the right PIN. With ringpost_autoentry set to yes, he should get his own points row.

I want a hang-up to go through the same path as any other input. So I drop the Ended check after DigitInput and let the comparison run. If the digits read so far match settings.pin, the loop breaks and the caller is admitted as usual. If they don't, p_pin_wrong plays and the wrong counter goes up. I rely on the fact that after a hang-up every further input comes back empty at once, so the next two rounds are wrong immediately. The third wrong input then takes the existing path that ends the call and, I expect, writes the "Zugangsnummer falsch" journal entry. The other option, adding a separate journal write at the early return, would duplicate that logic and still lose the typed-PIN case.

DigitInput needs a matching tidy-up. After the fourth time-out in a row it plays p_canthelpyou, runs HangUpSequence and breaks out of the loop on its own. I remove that break so that Ended(rec) is the one exit condition. The announcement after HangUpSequence still runs once; the host refuses it, the key read finds the call over, and the while condition ends the loop. That changes the recorded dialog of RepeatedTimeoutsEndTheCallWithoutDialling. After kBye there is one more p_enter_phone, @500, p_redial, @500, p_callback_on sequence before SayWait. I update that expectation and add a comment explaining it, so nobody mistakes it for a re-prompt to a live caller. The elapsed-time check in that test probably still holds, since the host refuses the extra prompts, but I need to look at it.

Edge cases: prompts and SayWait issued after the hang-up must stay harmless no-ops on the host side. HangUpSequence being reached a second time on the wrong-PIN path also needs a look, so it doesn't log or act twice. Whether the key read after a hang-up returns a partial buffer like "4711" without '#' is exactly what the typed-PIN case depends on, so the test has to cover it.

I'll add HangingUpAtThePinPromptCountsAsWrongInputs as a table test. In both cases the caller is 0409999, with a PIN of 4711, auto-entry on and a hang-up at 3000 ms. With nothing typed, the journal holds only the "Zugangsnummer falsch" line and the points table keeps just the existing two rows. With 4711 typed, the journal holds the plain incoming entry and a third row "0409999||||yes|||" appears. Neither case may reach ConnectCall.

I'll also pin down a stored mode of '3' on a caller with no permissions. No p_enter_phone may ever play, even with "0900123#" typed ahead, and exactly one ConnectCall must name "0307777". Whether the mode dispatch already treats values above two this way still needs a look. If it doesn't, it has to change together with this.